Trees read by the JSON import use more memory than they should, and do not reliably give it back. Every object and array carries an extra word saying which block it lives in, which is about a twentieth of a tree made of many small containers. When a large tree goes, the blocks the thread does not keep return to the allocator. The system usually sees that memory again only if it sits at the top of the heap. I want a tree to take about the room its size needs, and to release all of it when it goes. Whatever is not kept for reuse should go back to the system at once. Tests should check this.

Today a region's blocks are powers of two from 2 KB up to 64 KB, and the block records its size as a class. Every carved object is preceded by a tag, the address of its block, or null for a heap object. Free reads the tag to find the pending block, and the free path uses it too. A thread keeps at most 32 of the largest blocks plus one of each smaller size, which adds up to kMostKeptBytes. The rest go back to the allocator. The old comment itself says the allocator trims only from the top of its heap. So the memory of a few megabytes of blocks let go usually stays in the process, and the resident size does not fall when a big tree is destroyed.

I am moving blocks into an arena. One large range of address space is reserved once and opened kCommitStep at a time. Every block is 64 KB and starts at a multiple of 64 KB, so rounding an address down names its block. An address outside the arena means heap. That removes the tag, and Free now masks the pointer with the complement of kBlockSize - 1 instead of reading a word. An import's first blocks carve only 2, 4, 8, 16 and 32 KB and touch no further pages, so a small tree still costs little. A block past the thread's kept limit goes to a pool shared by all threads. The pool keeps up to kMostPooledBytes with their memory and returns the memory of the rest to the system. A separate allocator or trimming the malloc heap would not help, since the trouble is that the blocks are the allocator's at all.

Blocks are no longer heap allocations, so AddressSanitizer and LeakSanitizer cannot see a block freed twice or never freed. The test with two threads letting go of containers of the same blocks relied on exactly that. I give it a baseline of block bytes in use and require the count to return to it after every round. A block freed twice would be counted off twice, and one never freed would stay counted. Its comment has to say so now.

For the size of a held tree, I run on a fresh thread so that no kept blocks skew the count. The tiny text [[1,2],{"a":[]}] must raise block bytes in use, but by no more than 4096. A 20000-pair tree must stay within 20000 × 400 bytes. In both cases the text must round-trip, the count must return exactly to its baseline once the tree goes, and kept bytes must stay at or under kMostKeptBytes.

For memory going back to the system, I read VmRSS from /proc/self/status, and the check returns 0 where that file cannot be read. The test first gives back what is kept, then imports 150000 pairs and asserts the tree's room exceeds kept plus pooled limits by 4 MB. Right after the tree goes, resident size must have dropped by at least half of what exceeds those limits. After the kept blocks are given back, and kept bytes read zero, it must have dropped by at least half the tree's room. The halves leave slack for other allocations and noise. If the resident size could not be read, the comparisons are skipped. A final import of the same text checks that returned blocks serve imports again, by comparing the last element.

Beyond the tests, the benchmark's held-bytes figure must add block bytes in use to heap in use, since blocks are no longer counted by the allocator. The region header's comments describing the tag and the kept-block policy need rewriting. The holder-count bound changes to kBlockSize / 8, since objects are now 8 bytes with no tag ahead of them.